A dict key that is a long, non-ASCII str is written more slowly than the same str as a value. Values of the exact str type can go into the result as a str of their own, joined with the text around them, which avoids building and then decoding a UTF-8 form. Keys never take that route, so dicts with long non-ASCII keys miss the speedup. Exact-str keys should get the same treatment as values. The output must stay byte-for-byte the same, and the key cache must never hold text that is wrong or incomplete.

Today `write_key` writes an ASCII key in place. For any other key it calls `write_other_str(key, false, at)`. The `false` is the `exact_value` flag, so every key goes down the subclass branch: `fresh_beyond_ascii`, then either `write_str` or `write_planned_str` with `facts(str, false)`. Because `StrFacts::exact_value` is false there, the route check never gives `StrPlan::kPieces`. So `write_long_str` never sees a key, even an exact `str` far past the medium length. The flag's name treats "value" and "exact type" as one idea. That holds only because keys were excluded.

I am changing the flag to mean just what it tests, the exact type, and renaming it to `exact_type` everywhere. That covers the `write_other_str` declaration and definition, `StrHeader::facts`, the `StrFacts` field, and the route-test rows and assertion. `write_key` then passes `Py_TYPE(key) == &PyUnicode_Type`, so an exact key reaches the same exact-type path a value does. A subclass key stays on the old branch, so it still takes its `plain_form` when it has one. The comments on `write_other_str` and `write_long_str` need rewording: the first to describe subclass strs rather than "a key or a subclass's value", the second to say it takes values and keys of the exact type. I could have added a separate key-only route instead. But the plan logic already decides correctly from the type and length, so reusing it keeps one decision point.

The catch is the key cache. When a key goes in as pieces, the output buffer holds only its quotes, and the characters live in `insertions_`. Caching the bytes from `begin` to after the colon would store a bare `"":` and replay it for later dicts. The existing guard looks only at the tail of `out_.non_ascii()`. It says nothing about insertions. So I record `insertions_.size()` before writing the key and cache only if the count has not changed. That is cheap, and it is the direct signal that pieces were used. A key that ends up on the UTF-8 or units path still caches as before, subject to the same non-ASCII check.

Another edge case is the colon. `write_key` writes `':'` at the returned pointer straight after `write_other_str`. I need to confirm that `write_long_str` always leaves at least one byte of room after the closing quote, including when it appends escaped chunks as new strs and when it returns early. Otherwise the colon could land past the reserved space. A lone surrogate in a long key still goes to `write_str`, which should raise the interpreter's encoding error as it does for values. That error must propagate as `nullptr` before the colon is written, which the existing `at == nullptr` check handles.

Tests should encode dicts whose keys are long non-ASCII exact strs, both with and without characters that need escaping, and compare the output to the standard library. Encoding the same dict twice, or a list of such dicts, checks that the cache never replays quote-only text. A short non-ASCII key should still be cached and still come out right. A long str-subclass key should go the old way and honour its form. A long key with a lone surrogate should raise. The route-table test should keep asserting that pieces appear only when `exact_type` is set and the length reaches the medium limit.